Several generated sound effects end badly. Tones are cut off while they still ring, and the last few milliseconds of a sound drop to silence on a straight line, so short chimes and ticks end with an audible click or thump. The disc-flip sound is also a string of generic wooden knocks and does not sound like a light plastic disc landing on a board. Loudness is matched by soft-rounding the peaks, which colours the sounds and wastes 8-bit range. I want every effect to die away cleanly and the disc landing to ring like a struck disc. How loud an effect plays should be left to the player's gain, with the samples using their full range.

AddTone sums each partial as a decaying phasor over `count` samples, where `count` is the smaller of `SamplesOf(length)` and the room left in the signal. The only shaping is a sine-shaped attack. Wherever `length` ends, every partial with a long decay is still sounding and is simply dropped. Clean then removes DC and fades the last `min(12 ms, size/4)` samples on a linear ramp. A linear ramp has a corner at both ends, and 12 ms is short, so the end of a chime or a tick can still click. Together these are the abrupt endings.

In AddTone I apply a raised-cosine fall over the last quarter of the tone, capped at 80 ms, with a floor of one sample so the division never sees zero. The fade is measured from `SamplesOf(length)`, not from `count`. So when a tone runs past the end of the buffer, its own fade may never be reached, and Clean's end fade has to cover that case. For very short tones such as the tick, a quarter of the length is only a few milliseconds, which is fine because it still reaches zero. In Clean I widen the end fade to `min(20 ms, size/3)` and make it a raised cosine, so it starts and ends with zero slope. The fade-in stays linear.

For the disc I add a modal strike. AddKnock is really AddTone with fixed modes plus a separate noise burst: the ring starts at a fixed phase and full level, and it does not depend on how the body was hit. A bank of two-pole resonators driven by a short raised-cosine burst of low-passed noise behaves more like a real strike. The burst length and its low-pass corner set how hard and bright the hit is, so the lift, the landing and each bounce can differ using one mode table. Each resonator uses `r = exp(-1/(decay·rate))` so the mode's `decay` means the same 1/e time as in Partial. The input is scaled by `sin(w)` so each mode answers an impulse with about unit gain and the mode gains stay comparable. Modes at or above Nyquist are skipped. A start past the end of the buffer returns at once, and samples before index 0 are computed but not written. The loop stops early once the burst is over and the output has decayed below a tiny threshold, so long buffers do not cost a full pass per mode.

FinishAtLevel goes, along with RmsDb, which only served the level balancing. The soft knee bent the loudest peaks, and scaling to an RMS target let some sounds use only part of the 8 bits. Finish now scales the peak without limiting, with a lower default of 0.9. Every caller of FinishAtLevel has to move to Finish. How loud each effect plays has to be set through the player's gain, and that probably needs a look wherever sounds are played. The Rotate sound gets rebuilt around the strike, and the tick and chime lengths get retuned so that their fades fit.

The tests change too. The balance test built on RmsDb and the FinishAtLevel test no longer apply and have to go. The existing Finish test should still hold: scaled peak and silent first and last samples. It is worth pinning that AddTone reaches near zero at the end of `length` even with a slow decay, and that a strike with a mode above Nyquist adds nothing for that mode. The landing strike in the flip should stay late in the sound, as the existing flip test expects.

I also need to check that the higher modes of the disc at its chosen pitch stay below Nyquist at the project's sample rate. If they do not, they will be skipped silently.